This test file keeps private copies of the helpers that list tile groups and play a move through the window. Other mqz tests need the same helpers, and their copies can drift apart. The wanted outcome is one shared set of game-move helpers that every test uses, so that all tests find groups and play moves the same way.

Today the file defines `Groups()` and `Play()` in its own anonymous namespace. `Groups()` walks the active columns and rows and keeps a cell with a non-zero tile if its right or lower neighbour has the same tile. `Play()` turns a move into a pixel point (3 + index·30 + 15, row in the high word) and presses, releases and completes it with `IDT_REMOVE`. These are generic game-driving helpers, so I move them into a shared test header under the `testing` namespace. That is the same namespace as `ResetStorageState`, which this file already gets from the storage test support. I pull the helpers back in with using-declarations, so the call sites here stay as they are and nothing else needs editing.

The shared copy has to keep the same behaviour: the same neighbour rule, the same pixel arithmetic and the same completion step. I should check that any other test that had its own copy now includes the shared header. Existing tests that use these helpers should still pass unchanged, and that is enough to pin it down.